When a song search's result page fails to come, the message that follows names the wrong thing. The listen pages read afterwards find an empty key, and the message names that key instead of the failed search page. The message should keep naming the site and setting that actually failed, so users can fix the right entry.

Today SiteWatch::note keeps a list of troubles, each holding an address and a text. A NotAsked report whose address no key fed falls through to the generic handling. A step like chartrank, read right after sogou's page was not had, then records its own "not set" trouble, and Problem() ends up naming chartrank. The empty address is really a consequence of the page that never came, so blaming the empty key misleads. I want each trouble to remember whether it came from a page that was asked and not had. A NotAsked report is then ignored while any such trouble is still held, which a quick std::any_of check decides.

Once the page does come (Had), that trouble should clear. A later NotAsked step is then reported normally as "not set". The test should pin both halves: the page stays named after a NotAsked step, and after the page is Had, the empty key is named. Elsewhere, the player should stop rather than play an empty address when the search could not reach its site, so the message stays visible.